The similarity search still reports how its run ended as a bare byte and depends on the old compare driver header, while the exact search has moved to the shared pairwise loop. Both searches should report their ending the same typed way, so callers need no numeric codes.

This header declares IsMp3 and SimilarityDriver and pulls in search/CompareDriver.h for the pair machinery. SimilarityDriver hands back its ending through a quint8 reference, so every caller has to know which byte values mean finished, stopped or cancelled. The exact driver now takes its loop from search/PairwiseLoop.h and run/RunControl.h. If the similarity side keeps the old include and the byte, the two searches end up with two loop headers and two ways of reporting the outcome.

I am swapping the CompareDriver include for PairwiseLoop.h and changing the outcome parameter to RunOutcome &. I am not converting the byte at the call site, because that keeps the numeric coding alive. The definition has to take the same signature. Every caller that declares a quint8 and compares it to constants also has to change, and I still need to look for those. The NameFilter and compare-unit includes stay as they are. A test should run a similarity search that finishes and one that gets stopped, and check that each caller reads the matching RunOutcome value and the right match count.